The command-line tool cannot compare two codeplug files, or a file against the radio. It also cannot move a codeplug's settings out to a spreadsheet and back. Users want `diff`, `export` and `import` commands, with `export` and `import` taking a `--csv FILE`, so they can review and bulk-edit settings outside the GUI.

Today the Command enum ends at Print. Options carries a single `file` plus an `output` whose comment ties it to read alone. There is nowhere to hold diff's second file, and nowhere to hold a CSV path. I am adding Diff, Export and Import to Command. I am adding an `other` string for diff's B, which stays empty when B is to be read from the radio. I am also adding a `csv` string that serves both directions, written by export and read by import. Rather than overload `output` for CSV, I keep `output` for the codeplug that import produces. I update its comment to say "-" as standard output applies to read only.

Elsewhere the parser has to accept the new names and the `--csv` option. The port, device and quiet options must be allowed for diff, since diff may talk to the radio. main has to dispatch to RunDiff, RunExport and RunImport. Tests should pin down several cases: diff with and without a second file, `--csv` being rejected outside export and import, and `--output` being accepted for import.